Fonts whose face isn't installed (Times New Roman, MS Sans Serif, Berling Antiqua) still carry that missing name. On first use, Qt has to search its substitution list to find a face it can draw with, and this adds to the cost of a face's first use. Fonts should instead name the installed face that Qt's own lookup would end at. What is drawn must not change, and installed faces and faces without substitutes should keep their names.

Today withoutFallbacksFor leaves a font's family as given. It only sets NoFontMerging when the face shows every letter of the text, and otherwise returns the font unchanged. So a font asking for "Berling Antiqua" keeps that name, and Qt resolves it through the substitutions from installFontSubstitutions on every first use. I want a helper, installedFace, that returns the face itself when it is installed, otherwise the first installed one among its substitutes, otherwise the name unchanged. withoutFallbacksFor then uses it in the case where it drops fallbacks. When other faces must help with missing letters, I leave the font exactly as it is, so Qt's merging behaves as before. The result has to match where Qt's lookup ends, so the pick must follow the substitute order rather than some "best" face. A face that is neither installed nor substituted has to come back untouched instead of being swapped for something arbitrary.

The tests pin this down. fontSubstitutions checks installedFace against a table of faces: two that map to Liberation faces, Berling Antiqua mapping to DejaVu Serif, an installed face, and an unknown name. For entries that have substitutes, it also checks that QFontInfo of the plain name agrees. The fallback test expects Liberation Serif in the non-merging case and the original family when merging, with the drawn family equal either way. The form test that expected the literal "Berling Antiqua" header now compares against installedFace, plus a check that QFontInfo is unchanged.